The exchange failure table is run once over TCP and once over a serial line, but the "ServerClose" row makes no sense on a serial line, since nothing at the other end can close it. Today that case is still generated for serial and then shows up in every run as a skipped test, which is noise and suggests missing coverage that was never meant to exist. I want the serial run to simply not contain that case, so the test list holds only real cases and a skip would stand out. The TCP cases and their names should stay as they are.

The parameterised suite ExchangeTable takes the cartesian product of two transports (the bool `serial`, false for TCP and true for serial) with a list of ExchangeRow entries. That product comes from ::testing::Combine over two ::testing::Values lists. One row, "ServerClose" with the "close" fault and LinkOutcome::kClosed, only applies when a server can close the connection. Its tcpOnly flag is true, and the test body guards against it with a GTEST_SKIP that fires when both serial and row.tcpOnly are set. The result is a SerialServerClose case that is instantiated, reported and skipped on every run.

The skip is only needed because Combine cannot leave out single pairs. The simplest fix is to stop producing the pair at all. I'll build the case list myself in a small helper that returns a vector of (serial, row) tuples. It loops over false and true and keeps a row when the transport is TCP or the row is not tcpOnly. Then the instantiation uses ::testing::ValuesIn over that vector. Once that is in place, the GTEST_SKIP line in the test body has no job and comes out.

I did consider splitting the table into two instantiations, one over all rows for TCP and one over the filtered rows for serial. That would duplicate the row list or need a separate filter anyway, and it changes the instantiation prefixes. Keeping the single "Faults" instantiation with the same naming lambda means every remaining test keeps its name, Tcp or Serial followed by the row name. Filters and CI histories that point at those names still match. The lambda's parameter type stays std::tuple<bool, ExchangeRow>, which is exactly what ValuesIn over the vector yields, so the lambda can stay as it is.

The row contents do not change: the same names, faults, outcomes, report strings and flags, in the same order. Only the layout is reflowed so it fits the line width. The ordering of generated cases stays TCP first and then serial, each in row order, which matches what Combine produced. There are no duplicate names, because each row name is unique within a transport. The helper runs when the tests are registered after main has started, not at static-initialisation time, through INSTANTIATE_TEST_SUITE_P, like the Values lists did, and it only touches the file-level report constants kTimeoutText, kBadHeader and kBadData.

The comment on tcpOnly should now say why the flag exists, namely that only the server closes and no serial line does. That reason used to live in the skip message. I'll also add a short comment above the helper saying that a serial line has no peer that closes it.

Verification is mostly structural. Listing the tests should show TcpServerClose present and SerialServerClose absent. Every other Tcp and Serial case should still be there, and the suite should report no skipped cases. The assertions inside GivesTheBlockingPathsOutcomeAndReport are unchanged apart from reformatting the text extraction for the good reply. So the outcome, status, command and report checks pin down the same behaviour as before for every case that remains.